The version-info command's refusal messages for non-executables, files without version information, damaged version records and oversized files end with a full stop. Other refusals, such as "File not found: …" and the "--language" complaint, do not. The wording should be consistent so output reads uniformly and can be matched exactly.

VersionErrorText switches on the status. It returns a fixed sentence for the four version_error codes kNotExecutable, kNoVersionRecord, kDamagedRecord and kTooLarge, each ending in a period. Every other status falls through to ErrorText. The refusal test puts these messages next to "File not found: <path>" and "--language takes four hexadecimal digits", and neither of those ends with a period. So the four version-specific strings are the odd ones out. The simplest fix is to drop the trailing period from each literal and keep the wording. I am not trimming punctuation at the print site, because that would also change text that comes from ErrorText. I should still check whether ErrorText's own messages end in periods, since the goal is consistency.

The CmdVersionInfo RefusalsGoToStandardError cases for notes.txt and plain.exe compare exact text, so their expected strings need the period removed too. The test should keep pinning the exact message on standard error for each refusal. Any other tests or docs that quote the damaged or too-large messages probably need the same update.